When a search run from the command line is given --bases, it should search exactly those bases. Today the listed bases are only added on top of whatever is already ticked in the window, so other bases get searched as well and the results depend on the window's state. The help text should say plainly that --bases overrides the window's ticks. A separate problem: printing of hits is hooked to the program in a way that can outlive the search call it belongs to.

In runSearch, when options.bases is set I copy the list and, after forcing BaseUnique off, call setTick(base, 1) for each listed base. Nothing is ever unticked, so any base ticked in the window stays in the search. The comment already claims "the bases asked for are searched", but in practice it is "those plus whatever was ticked". The fix is to walk every base from 0 up to SiteCatalogue::kBaseCount and set each tick to 1 or 0 depending on whether bases contains it. I considered clearing all ticks first and then ticking the listed ones, but one pass is simpler and leaves no half-cleared state. Changing the ticks here should be harmless, because nothing on this path saves them. That belief deserves a quick check, and a comment recording it. The no-options, nothing-ticked fallback stays as it is. I flatten it into one condition because the nested block added nothing.

Edge cases: a --bases list with a number outside 0 to kBaseCount is simply never matched by the loop, whereas before setTick received it directly. Parsing probably rejects such numbers already, but it is worth a look. When --bases is absent and something is ticked, bases stays empty and the ticks are left alone, the same as now. The usage text needs a line saying the listed bases win over the window.

The hitsPlaced lambda captures printed and options by reference, and connecting it to the long-lived program with no context object leaves it attached after runSearch returns. If hitsPlaced fires later, it would touch dead locals. A local QObject used as the connection context ends the connection when the function exits. A test should tick base A, pass --bases B, and check that only B's hits come back.